Every time a closed Paradox table is opened again, it rereads and decodes its whole file, even when nothing has changed. For large tables that are opened and closed repeatedly, this is slow. A reopened table should reuse the rows it already holds when its file is unchanged. Any change made while it was closed must still be picked up: a rewrite by another table, an in-place edit whose times were put back, or deletion. Reopening must also keep the usual opening checks: the password, index repair, and a changed table name. Texts kept as file bytes must read exactly as the file reader decodes them.

Today `LoadRows` clears the rows on every open. It then calls `ReadParadoxFile` with a callback that gets a finished `std::vector<QVariant>` per record, so every text is decoded up front. After that come the password check and whatever else opening does. Nothing survives a `Close`, so a table opened, closed and opened again pays the full read each time. I want to keep the rows across a close and reuse them only when I can be sure the file is the one they came from.

To decide that, I take a stamp of the path with `stat`: whether it exists, device, inode, size, modification time and change time. I take it before reading. If the file changes during the read, the stored stamp then looks older than the file and the next open rereads. Reuse also requires the same path as last time and rows still marked as kept. A content hash would mean reading the file, which is the cost I am trying to avoid. Modification time and size alone miss a same-length edit whose access and modification times were restored with `utimensat`. Only the change time catches that, so it belongs in the stamp, and the test simulates exactly that edit.

Reuse must not skip the checks of opening. The existence test and the read-only folder test already run on both paths, after the decision but before the kept rows are taken up. On reuse I restore the kept header and then run the same password and repair step that a fresh read runs. That step moves into its own function, and it drops the kept rows when the password is missing. Because of that, removing the session password refuses the table, and adding it back opens it again. A `.PX` damaged while the table was closed should still be rebuilt on open, probably through the same repair path, and I will confirm that. Renaming the table changes the path and forces a read. Posting through this table or another one writes the file and changes its stamp, so the next open rereads it. Reused rows get renumbered, and a bookmark taken before the close should no longer name a row.

To make keeping rows cheap, the reader becomes a template over a sink that receives the header, then for each record a start, its non-null values and an end. Text fields can then be handed over as the code page's raw bytes rather than decoded strings. The danger is divergence. Bytes that the code page leaves undefined, or two bytes that decode to the same character, must still read as the decoded text, so `AsString` has to agree with `ReadParadoxFile` for every byte.

For that I write a fixture with two adjacent A128 fields filled with `#`, then overwrite the 256-byte run with every byte value, using 1 in place of 0 so there is no terminator. I do this for code pages 1250, 852 and 437 and compare each field with the file reader's output at length 128.

The reopening test covers four cases: unchanged, rewritten through another table, changed in place with times restored, and deleted. For each it checks that the row count is 3, that the cursor starts at Bof, the first ODD value, the last NAZEV, and that the old bookmark is invalid. It also checks that an own edit is read back both by the table and by `ReadParadoxFile`. A deleted file must throw `EDatabaseError`. A second test covers the password, the damaged index (afterwards `RepairParadoxPrimaryIndex` reports nothing to repair and there are still three rows), and switching to another file with `SetTableName`.